The sources currently sit in one flat directory, and each file includes its headers by bare name. This hides which layer a file belongs to (ui, model, keyring) and lets names collide. Includes should instead name each header's place in the source tree, so every file shows where its dependencies come from.

FileTestWindow.cpp includes its own header and three helpers by bare name: FileTestWindow.h, DatabaseText.h, DialogHelp.h and FileInfo.h. That only works while they all share a directory or every folder sits on the include path. With the files grouped into ui/attachments, ui/database and ui, I want each include written relative to the source root. That means ui/attachments/FileTestWindow.h, ui/attachments/FileInfo.h, ui/database/DatabaseText.h and ui/DialogHelp.h. The other option is to add every subfolder to the include path. That would keep bare names working, but it would also keep the ambiguity that this reorganisation is meant to remove.

Nothing in this file changes behaviour, and the constructor taking an AppState stays as it is. The same rewrite has to reach every other translation unit, such as AttachmentsWindow, the database dialogs and PasswordPrompt. The build files probably need a single source-root include directory, and that still needs a look. Related renames such as DatabaseRoot to Database and ReceipData to Person are happening elsewhere, so a full build is the real test: every include has to resolve with no stale bare names left.